Section and key names passed to the private-profile functions with leading or trailing blanks are not matched the way names already stored in the file are matched. Stored names are trimmed, so a name given as " padded " or "key " should find, update or delete the same entry as "padded" or "key". It should never add a second copy of a section or key. Otherwise files written by such callers end up with duplicate entries and lookups that return the wrong value.

The file parser appears to trim blanks off section and key names it reads from disk. The names a caller passes in are probably compared as given. A write of " padded " and " key " is then likely stored trimmed but not found again under the padded spelling, so the next write creates a duplicate and reads fall back to the default. The fix belongs at the one point where requested names enter the lookup, trimming them the same way as stored names, rather than in each getter and writer separately. I still need to look at how the read, write, enumerate and delete paths share that lookup.

The test has to pin down several things. A padded write must read back under both spellings. A second write with differently placed blanks must overwrite the same key rather than add one. Enumerating sections with null section and key must return exactly "padded\0\0" with a count of 7, which proves there is a single section. Deleting the section under its padded name must remove it, so a read returns the default of 9. The fuzz harness should also get a CHECK macro that reports the failing line. Its list check should only require termination within the buffer, because how a truncated list's last name is shortened differs between kernel32 versions.